The rule for whether a vault file exists is written twice: once in the command-line tool and once in the window program's login. The mapping from a master-password problem to its message is also duplicated between the two front ends. The two editions should share one definition of each, so their behaviour and wording cannot drift apart.

In this file, VaultExists stats the path and reports a vault only when something is there and it is not a directory. The login command in the window program keeps its own copy with the same stat and S_ISDIR test. AskNewPassword picks the message with a chained conditional over PasswordProblem. The GTK TakePassword switches over the same enum to the same three texts: enterPassword, passwordTooShort and passwordsDiffer. I'll move the existence check into Common as VaultFileExists(path), next to EnsureConfigDir, which already uses stat. I'll add PasswordProblemText beside CheckMasterPassword, returning null for None. Callers check for None first, so a null should never reach PrintError or ShowWarning.

This file keeps its cliPasswordNotTypable branch, since only the terminal tool tests typability. Every caller of the removed VaultExists needs updating: import, merge, check and OpenVaultAsking. The declaration also has to come out of the header. Tests should show that a directory at the vault path counts as no vault and a missing path counts as none. Each problem should map to its text, and None should give null.